With the infinite-sites model, a single marker can receive tens of thousands of SNP or DNA sites, and laying them gets slower and slower: the cost of each new site grows with the number of sites already on that marker. The time per site should stay roughly flat however many sites a marker gets. Also, when memory runs out while sites are being stored, the user gets a vague "memory error !", usually followed by a second, generic "could not be laid" message. Instead, there should be one clear message naming the block and chromosome that ran out of memory.

Today `startSiteColumns` stores the chromosome's step in `store.columnStep` and starts `nodeListStep` at the smaller of that step and `firstNodeListStep`. In `openSiteColumn`, the node list step doubles each time `columnsInMemory` reaches it, but it never goes above `columnStep`. The chromosome's own site list, `curPolSitesInfo`, grows by a fixed `delta` that `startSiteColumns` sets to the step. When the step is small, as with one marker (step 1), both kinds of list grow a little at a time. Every reallocation copies the whole list, so laying n sites on one marker costs roughly n squared. That is the slowdown.

For the node lists I will keep the doubling but change its ceiling. The ceiling becomes the number of columns memory holds at once, which is the `cap` the function already works with, or `INT_MAX / 2` when there is no cap. The chromosome's step made sense as a bound on memory per node, but it is the wrong bound for growth speed. Because the lists are written out at the cap anyway, they never need to grow past it. With `columnStep` gone as a bound, I can remove that field from the store. For the site list I will make growth geometric too: when the list is full and its `delta` is below its `limit`, raise `delta` to `limit`, clamped to `INT_MAX / 2` so the int arithmetic inside the array cannot overflow. Every full list then at least doubles. I prefer this to passing a larger step from the caller, because the caller cannot know how many sites a marker will get before the mutations are drawn.

For memory failures, `openSiteColumn` currently reports on its own and returns -1. The caller then fails the block and reports again. Some paths open columns indirectly: `getRootNodeForMutation` in the SNP loops probably ends up in `openSiteColumn`, and its failure does not come back as a return value the loop checks. So I will stop reporting at the point of failure. Instead I will set a flag, `genealogy.outOfMemory`. The `makeRoom` failure in `sprinkleDNAMutationsNoRec` will set the same flag. A new `reportBlockFailure(block, chrom, routine)` will choose the message. If the flag is set, it says there was not enough memory for the sites of that block and chromosome, and clears the flag. Otherwise it keeps the existing "could not be laid" wording with the routine's name.

Several other places have to follow. The SNP loops, in both the non-recombining and the recombining code, must check the flag right after `getRootNodeForMutation` and return 0. `sprinkleMutationsNoRec` and `sprinkleMutationsRec` must call `reportBlockFailure` instead of building their own messages. `startSiteColumns` must clear the flag so a stale value cannot relabel a later, unrelated failure.

There are a few edge cases. With a cap of 0 or less, the node step may climb to `INT_MAX / 2`. That is fine, because it only grows once `columnsInMemory` has actually reached the current step. A `delta` that is already at or above `limit` is left as it is. The flag is cleared in two places, on report and at the start of each chromosome, so it should not leak between blocks.

A benchmark should lay 15000, 30000 and 60000 SNP and DNA sites on a single marker of a fixed tree and check that the time per site stays within 1.5x across that range. Separately, a forced allocation failure should produce exactly one message naming the block and chromosome.